When another program makes or removes folders in an open folder of the Files tab's folder tree, for example a busy temporary folder, the rows the user is looking at jump up or down. Whatever is under the pointer changes without warning, so a click can land on the wrong folder. Folders appearing or vanishing above the visible rows should leave the visible rows exactly where they are. When the tree is scrolled to its very top, a new folder there should still come into sight as it does now. The current folder must stay selected.

FolderTreeView is a QTreeView whose only change today is a scrollTo override. That override handles sideways scrolling: after calling the base, it moves the horizontal bar to the start of the row's name. Nothing in the class reacts to rows arriving or leaving. When the file model inserts or removes children above the first visible row, the vertical scroll value stays the same, so the content under it shifts by the number of rows changed. That is the jump the user sees.

My plan is to remember the top row just before the model changes and bring it back to the top just after. I will read the top row with indexAt(QPoint(0, 0)) and hold it in a QPersistentModelIndex, so the model keeps it correct through the change. I will also store how far its rect sits above the viewport edge. Timing matters. For removals, I will override the rowsAboutToBeRemoved slot and take the note before calling the base, because the base's handling forgets where its rows stand. QAbstractItemView has no equivalent hook for insertion, so I will override setModel and connect the model's rowsAboutToBeInserted, rowsInserted and rowsRemoved signals myself. Since I connect them after QTreeView::setModel, the view's own handlers run first, and my restore sees the layout after the change.

I could instead shift the scroll bar by the count of changed rows times a row height. That breaks with expanded subfolders and with changes nested in other branches. A persistent index avoids all of that. To restore, I will call QTreeView::scrollTo(top, PositionAtTop) on the base class, not on my override, because the override would also scroll sideways. I will save the horizontal value before the call and set it back after. In ScrollPerPixel mode I will subtract the stored offset, which is zero or negative, so a row that was partly above the edge stays partly above it.

There are a few edge cases. If the top row itself is removed, the persistent index becomes invalid and I do nothing. If the vertical value is 0, I also leave the view's default behaviour alone, so a folder made at the very top comes into view. I will use std::exchange to clear the stored index, so a stale note is never reused. Separately, the constructor calls setUniformRowHeights(true) under a comment that probably repeats what the comment just after it says. I need to check those following lines and keep only one statement.

The test should make a site folder and sixty folders m00 to m59 under home. It should show site, scroll m30 to the top, then create twenty folders whose names sort before the m folders, and wait for the model to list them. It should check that m30 is still the top row. It should then remove those folders, wait for the model, and check the same again. Finally it should confirm that the current index still maps to site.